A shapefile whose index and table claim enormous numbers of entries and rows, all zero or NUL, makes the load use far too much memory. The GDAL driver holds the whole index, about sixteen bytes per claimed entry. Records with neither a readable shape nor a readable value should be counted as lost. Neither the load nor the driver should hold them.

Today `readTableLayout` gives me the header length, row length and available rows of the table. `scanTable` then checks rows forward, keeping a bit per value. Nothing tells me where the real data in the table ends. So when the driver is handed a view of the index cut to fewer entries, I probably have no bound on how many entries could still lead to a record with a value. A table padded with a gigabyte of NUL rows looks fully populated. I want a count of rows up to the last one holding any non-NUL byte. Trailing padding sits at the end, so reading forward would touch the whole file for nothing. I read backward in blocks of `kBlock` instead. A block counts as all NUL when its first byte is NUL and a `memcmp` of the block against itself shifted by one finds every byte equal. This is cheap and stops at the first block with data. There, I drop trailing NULs and return the row holding the last real byte.

For edge cases, a missing table, a non-positive `rowLength` or a failed open yields 0. A short or failed read cannot prove the bytes are NUL. In that case I count every row up to the block's end as data and err toward keeping records. The declaration and its doc comment go in the header. The view code probably uses this count to bound its entries, which needs checking. Tests should cover the table alone, the index alone (reported as damaged), and both together counted as lost, all within twice a clean load's memory. Unit tests should cover an all-NUL table giving 0, a non-NUL byte in a row's last byte, data across a block boundary, and a truncated file.